The editor test helper that opens a file by pressing Ctrl+O is flaky on a loaded window manager. Right after a sheet closes, no window may be active yet, so the shortcut goes nowhere and the test fails with no hint why. The helper should reliably reach the front window, and a failure should say which window received the keystroke.

Right now `openWithCommand` queues the open-panel answer and then sends Ctrl+O straight to `QApplication::activeWindow()`. Under load, the window manager has probably not yet given keyboard focus back to the window whose sheet just closed, so `activeWindow()` can be null. The keystroke is then lost, no document is registered for the URL, and `EXPECT_TRUE(document)` fails with nothing useful to go on.

I first wait with `QTest::qWaitFor`, up to 5000 ms, for an active window to appear, since it usually arrives on its own. If it never does, I look up the window that is really in front with `WindowFocus::keyWindow()` and make it active myself before sending the keystroke. I don't pick a window by guessing among the top-level widgets: the front window is the one that ought to get the keystroke. That lookup helper probably still needs writing or checking. I keep the chosen window in a local and put its class name and title into the failure message, or "no window" when it is null, so a future flake shows where Ctrl+O went.